The board simulator's FPGA does not configure from the SPI flash the way real hardware does. A design loaded over JTAG survives a replug. A board's configured version comes from its config fields, not from a design held in flash. The flash-image test only programs a page-program part and only checks the bytes. The wanted behaviour: a power cycle configures the FPGA from whatever valid design is in flash. A fresh board's flash holds its factory design. Programming the data image with either flash family's programming then runs that design on the next plug.

Today FpgaPorts decides whether the FPGA is configured by peeking the version registers. The tap's done flag is seeded from the config's major/minor. The flash is just a byte array that nothing reads back at power-on. So a JTAG-loaded design persists across setPlugged(false)/setPlugged(true). A board's "factory" state has no flash contents to speak of. This matters because the firmware flows we test are really about writing a design into flash so it boots next time, and the simulator can't tell whether we got that right.

The model I want is that configuration lives in the FPGA's memory and is rebuilt at power-on. The board is constructed with its release stream built and loaded into flash in that family's programmed layout. powerOn then runs a ConfigurationEngine over the flash contents in read-sized pieces. It sets the version and done state from whether the stream completes. I prefer this to keeping version registers as the source of truth, because the registers can't represent "what the flash will boot next." configured() should follow the tap's done flag.

In this test I'll loop over both Sst and PageProgram. For each, I build a board with fpgaMinor 0x20 and program the image through the real unlock, erase and record path. I check that the flash starts with the image and that the running version stays 0x0120 until a replug. After the replug I expect 0x0130. A fresh factory board's flash should equal what we programmed. That holds only if the flash's unused tail is 0xFF after loading, and only if the factory layout per family matches the records we sent. The JTAG tests need updating too: after a replug the flash design (0x0120) returns.